The ZPL export code does not follow the project's formatting style. Includes are out of alphabetical order, and a function declaration's continuation lines are wrapped differently from its definition. The sources should match the formatter's output so that real changes are not buried under whitespace noise.

In this header, `<optional>` sits before `<memory>`, which breaks the sorted include block. The declaration of `ZplNativeSymbol` wraps its parameters three to a line, while the definition wraps them to fill the column limit. The definition's continuation lines are also not aligned with its opening parenthesis. The fix is purely mechanical. I move `<optional>` after `<memory>` and rewrap the declaration the way the formatter does, so it matches the definition. I do not change any signature, name or parameter order, only whitespace and the order of includes.

The same pass reaches the sibling files. Short one-line bodies such as `Num`, `Ink` and the encoder's destructor move onto separate lines. Compact `case` labels in `Code128Field` get one statement per line, and three entries of the style case table get one element per line. Because nothing changes in behaviour, no new test is needed. The existing read-back tests should still pass unchanged, and the build should produce identical code.